When a batch rename is planned from an earlier listing, the plan checks whatever item sits at each path when the plan is made, not the item the user saw listed. If a file is deleted and recreated under the same name in between, the newcomer is renamed as though it were the original. The row should fail instead, reporting that the item was replaced, and nothing should be renamed.

Each ItemRecord already carries a listedIdentity captured from the listing, but batchRowsOf leaves the row's identity empty by default. The plan therefore probably reads the identity fresh at planning time, and that read already sees the replacement. I want callers to be able to tell batchRowsOf to take the listed identity into the row, so the identity check applyBatch already runs (the one that fails a row with "The item was replaced by another one after the plan was made.") compares against what was listed. I'm making this an explicit argument rather than changing the default, because the existing one-argument call still yields no identity and other callers probably rely on that. Whether their planning needs adjusting still needs a look.

The test should pin down three things. The default call leaves identity unset. A replacement made after listing but before planBatch makes the row Failed with that exact reason. The folder keeps the newcomer's contents untouched under its old name. To be sure the new file really gets a different identity, I keep the original open while deleting and recreating it, so the filesystem probably cannot hand its inode straight back to the newcomer.